The probe can now treat a device as an I2C adapter: either it is named as the simulated one, or it is not a terminal but answers I2C_FUNCS. The DS1621 code can also run over plain transactions instead of the bit-banged serial bus. The fake kernel in the tests only knows pretend serial ttys, so none of this can be tested against /fake/ paths. Tests need a pretend I2C adapter there. It should answer the i2c-dev requests the way a real adapter with one temperature chip would, log each call, and let a test make chosen steps fail.

The fake kernel catches calls on paths below /fake/ and routes them to FakeTty entries. Its ioctl hook looks up the descriptor, fetches the entry and then runs the terminal handling: modem bits, termios, exclusive mode and so on. Nothing there understands I2C_FUNCS, I2C_SLAVE, I2C_RDWR or I2C_SMBUS. A test of the new probe path therefore has nothing to point at. The probe now falls back to an adapter when opening a device fails with ENOTTY, and the sensor code now talks through I2CTransactions. Both need a fake that speaks i2c-dev.

I could build a separate fake-adapter type with its own table. I would rather reuse FakeTty and mark the entry with an i2c flag. Open, close, the descriptor map, path routing and open_fds then stay as they are, and add_i2c can simply call add and adjust the result. It clears is_tty, sets i2c, and gives funcs plain I2C plus quick, byte, byte-data, word-data and I2C block reads. In ioctl I branch on tty.i2c before any terminal code runs and hand the request to a separate i2c_ioctl. Every request the adapter does not know is logged as "ioctl other" and fails with ENOTTY, probably through the existing fail helper. That matters: the exclusive open of the bus should fail with ENOTTY on an adapter, which is exactly what sends the probe down its adapter branch.

The pretend chip lives in a small answer function. Command 0xAC (access config) returns the config byte. Any other command returns the two temperature bytes, MSB first as the header notes, with zeros after them. I2C_SLAVE logs the address in hex and can fail with slave_errno, so a test can simulate an address a driver already holds. I2C_RDWR logs each message as " r" plus its length or " w" plus its first byte. It fails with transfer_errno if that is set, fills the read buffer when there are two messages, and returns the message count. I2C_SMBUS logs direction, command and size. A quick transfer uses its own quick_errno, so detection can fail while reads still work. Other sizes use transfer_errno. Writes store nothing, so config keeps its default of 0x81, which the header says means nothing needs writing.

The byte order of word data needs care. SMBus sends the low byte first, but the DS1621 sends its MSB first. The fake therefore puts the first chip byte in the low half of the word, as a real adapter would. Code that reads a word must swap the bytes back, and a test of that code will catch a wrong swap. A block read takes its length from block[0], which the caller sets. Before committing, I still need to check that every caller keeps that length within the block.

Outside this file, the header needs the new fields and the add_i2c declaration, with their defaults documented there. The new includes (linux/i2c-dev.h, linux/i2c.h, cstdint, cstdio) are for the request constants, the structs and snprintf in the hex helper.

Tests should pin down the exact log sequence. A probe of an adapter path should show the failing terminal ioctl, then I2C_FUNCS, then I2C_SLAVE with the address, then the transfers. Further tests should check that slave_errno, transfer_errno and quick_errno each surface as the expected probe status or error text. They should also check that the default temperature bytes decode to 21.5 through both the RDWR path and the SMBus word path, which guards the byte order.